Two command-line parsing problems need fixing. Writing a boolean flag with an attached value, such as "--flag=false", is accepted, and the value is not honored as users would expect. Stray extra arguments are reported in the reverse of the order they were typed, which is confusing. The flag form should be rejected with a clear usage error. Unexpected arguments should be listed in typed order.

In normalizedWords, each word is split at '=' into a name and the rest. The option is looked up with get_option_no_throw, and takesValue is true when get_expected_max() is nonzero. A flag whose expected max is zero has no check, so "--flag=false" reaches CLI11, which probably treats the text after '=' as a flag value. In our model a flag is false unless given, so the safest fix is to reject any '=' on a non-value option. I throw UsageError naming the flag so it goes through the existing usage path. I would rather not try to parse "false" as a value. Unknown options, where option is null, keep their current handling.

For extras, CLI11 builds the ExtrasError message with the words in reverse. I catch ExtrasError before the general ParseError handler and rebuild the message from tree.app().remaining(true), using singular or plural wording. If remaining is empty, I fall back to error.what(). Tests should cover "--flag=value" giving the usage error, and two stray words appearing in typed order, plus the singular message for one word.